The download journal hashes a recipe by building a whole recipe document and running its serializer, just to get the saved file's bytes. The journal should hash the same file image without depending on the document class. This keeps it usable wherever recipes are handled.

Right now RecipeImageSha256 builds a CKAVODoc, copies the recipe in through a static_cast to Recipe, and runs Serialize into a CArchive. It then hashes ar.bytes(). This drags the document class and its archive into code that only records downloads. It also relies on CKAVODoc being a Recipe. That stops holding once the document keeps its recipe as a member behind setters, and the document's Serialize is about to become a thin wrapper over the format encoder anyway. So the journal can call EncodeAid on the recipe directly. It then hashes the resulting AidImage through a QByteArrayView over its data and size.

This keeps the promise in the comment: the hash is that of the saved file. That only holds because the document will write exactly EncodeAid's bytes. A test should pin this down. Saving a distinct recipe through the document and hashing the file should give the same digest as RecipeImageSha256 on that recipe. A new recipe should also hash the 240-zero, 120-FF image.